Every compiled call enters and restores a context, and today each entry pushes a temporary mark onto a per-thread stack and each restore pops it. Nothing ever reads those marks: the call wrapper takes its own mark and reclaims temporaries from it on an error. So every call pays a per-thread lookup and a vector push and pop for nothing. Calls should enter a context at no cost of their own. Generated loops and constants also need mlfScalar, mclForIntStart and mclForIntEnd defined with the rest of the call-frame support. A for-loop bound must turn into a native integer the loop can use safely.

Right now mlfEnterNewContext looks up a PerThread<Contexts> and pushes tempMark() onto its marks vector, and mlfRestorePreviousContext pops it. Apart from that pop, I find nothing that reads the marks. The call wrapper in the header already calls mclTempMark itself after entering and calls mclReleaseTempsSince on that mark when an error unwinds the call. The per-thread stack duplicates that work and costs a thread-local lookup and a possible allocation on every call. I'm emptying mlfEnterNewContext, with a comment that the caller's mark does the reclaiming, and dropping the pop from restore. After that the Contexts struct and the per_thread include have no users, so both go. Restore keeps its work of reclaiming inputs that were handed over as temporaries. I want to keep enter as an entry point rather than delete it, because generated code and the call wrapper still call it with the inputs.

Moving the call wrapper to the function-style inCallContext fits this. It restores on the normal path and, on an exception, restores only if that hasn't happened yet, then releases temporaries from the mark. Error handling is left to the wrapper.

The header now declares mlfScalar and the two for-loop bound functions next to the other call-frame entries. I'm defining them here. mlfScalar is just a temporary 1x1 double. mclForIntStart returns its argument. mclForIntEnd has to map an array bound onto an int comparison of the form v <= end. If the bound is empty, NaN or -Inf, I return INT_MIN so the loop body never runs. +Inf raises an error, because the loop could not end. A finite bound is floored. Because the loop variable steps one past its bound before the test fails, the result has to stay below INT_MAX, so anything at or above INT_MAX - 1 is clamped to INT_MAX - 1. Anything at or below INT_MIN is clamped to INT_MIN. The bound is read through Operand, so a non-numeric argument gets the usual error, labelled "for loop bound". This needs climits, cmath and limits.

For tests, I want mclForIntEnd checked on empty, NaN, -Inf, +Inf (which must raise), fractional values (floored, including negative ones), and values near or beyond both int limits. I also want a test that an error inside a call still reclaims its temporaries now that enter keeps no mark. The index test that builds subscripts with mlfScalar exercises the scalar entry as well.